The frame statistics overlay shows live-element counts, such as the "DLE:" draw-list figure, but nothing checks that those counts are right for elements that Lua scripts create and the garbage collector later destroys. Scene elements are made this way, so a count that drifts when the collector frees them, or when the Lua state closes, would make the debug overlay mislead anyone tracking leaks. Cover that case.

The existing FrameStatistics tests check that the overlay's third line, "DLE:" followed by the draw-list count, follows elements constructed and destroyed from C++. Script-made scene elements take a different path. The binding layer constructs them as full userdata, and they are destroyed only when the collector finalizes them or the state closes. If the binding's finalizer does not run the C++ destructor, the CountedElement member never decrements and the overlay count keeps growing. No test covers this.

I want a small test type that holds only a CountedElement tied to draw_list_elements, and no real scene element, so the test depends only on the counter and the binding. I bind it with bind::Namespace::global(L, "api").begin_class<ScriptElement>("Element").constructor<>() on a fresh luaL_newstate held in a unique_ptr with lua_close. I read the baseline from live_element_counters() rather than assuming zero, because other tests may leave elements alive. Then I create three elements, set one to nil and call collectgarbage(). The overlay should show before + 2, which shows the collector ran the destructor exactly once. Resetting the unique_ptr closes the state, which should finalize the other two and bring the line back to before. The file needs the Binding.h and memory includes.